Many main-window tests begin the same way: they build a queue of n images and then create the window over it, written out as two separate calls each time. This pair repeats across the change-safety, instance-command, shortcut, queue-file and queue-edit tests. It adds noise and makes it easy to forget one step or put them in the wrong order. I want one short way to say "a window over n images" that every such test uses. The tests must keep checking exactly what they check now.

Today the MainWindowTest fixture offers makeQueue(n) and make(). make() returns the window by reference. Nearly every window test calls makeQueue and then make, sometimes keeping the reference and sometimes ignoring it. Some tests put set(...) calls, or changes to app.tempFolder and app.wallpaperBitmap, between the two, because the settings must be in place before the window is built. The queue itself does not depend on them. It appears that way in ALastingFaultIsToldOnceAndNoChangeStartsWhileItIsTold, ChangeAtStartup and DialogStyle.

I'll add a fixture helper that builds a queue of n images, then the window, and returns what make() returns. I'm choosing a separate helper over an argument on make() because some tests still call make() alone without a queue, and their meaning should stay clear. Where settings sit between the two calls, I'll move makeQueue after them, folded into the helper. That reorders queue creation and settings. As far as I can tell the queue file doesn't read those settings, but I should confirm that set() doesn't write into the queue file that makeQueue creates. If it did, the reordering could overwrite or lose settings.

This is a refactor only, so the test bodies and their expectations stay exactly as they are. Every test that currently calls the pair gets the helper, across all the suites that share the fixture. The real check is that the whole suite passes unchanged, especially the tests where the order moved: startup change, lasting fault, timer switch and dialog style.